A page with very deeply nested markup, such as tens of thousands of unclosed divs, can crash the HTML page reader. The reader walks the element tree in a way that uses more call depth for each level of nesting. The reader should read such a page in full, without running out of stack, and still report problems and collect references from every element in document order.

Right now PageReader::Visit handles an element and then calls itself on each child. Each level of nesting costs a stack frame, so the recursion depth equals the nesting depth of the page. Gumbo will happily build a tree 20000 divs deep from unclosed tags, and a walk that deep can run past the thread's stack. The parser already accepts the input, so the fix belongs in the walk. I'll replace the recursion with an explicit std::vector of pending nodes. To keep document order, I pop from the back and push each element's children in reverse, which means the first child is visited next. Non-element, non-template nodes are skipped with continue instead of an early return.

The per-element work (repair notes, references, the img alt check) moves into a private VisitElement. It no longer recurses, and only Visit stays public. Order matters: problems and references should come out in the same sequence as before.

The test builds a page with 20000 nested divs and an img at the bottom. It should check that the page is read and that the deepest element's reference, deep.jpg, is the single reference recorded.